The coarse estimate step in DraftFilter walks every active element to bound the volume at a trial level, but it never retires anything. Elements that already lie wholly below or above the bracket stay in the active list and get revisited by every later pass and estimate. They should be settled during the coarse estimate, the same way the full passes settle them, and their volume, counts and wet/dry extremes should be recorded. That shrinks the work left for later steps. The bound the estimate returns must stay the same, bit for bit.

Today coarseEstimate dissolves epochs for s = -D and then loops over active_. It adds wholeVolume_ for elements whose highest extent is not dry. It adds crossedUpper as width for elements that straddle. It returns an unvouched Estimate as soon as an upper is not >= 0. Nothing is removed from active_, so elements that the current bracket already places outside it survive until a full pass through runPass and mergePasses finally settles them. That is wasted work, because the estimate already touches each element.

I compact active_ in place with a kept index. When pending_ is set, I call settleByExtents(e, pass) on a local Pass. If it settles the element, the element is dropped, and otherwise it is kept. The early return on a bad upper has to go, because returning mid-loop would leave active_ half compacted and the settled totals lost. A vouched flag carries the failure instead. Once it is false, the remaining elements are still settled or kept, but they no longer add to active or width. The final result is the unvouched Estimate exactly as before.

mergePasses already folds settledVolume, settledCount, dryCount, maxWet and minDry from each pass into the members. Rather than copy those five lines, I move them into a takeSettled(const Pass&) helper that both places use, and declare it in the header. Settled elements are skipped before the volume and width sums, so the bound only comes out unchanged if settleByExtents retires exactly the elements that add nothing to active or width for this D. That still needs a check against its logic.

Tests should cover three things. The estimate returns the same bound with pending_ on and off. The settled totals and the size of active_ match what a full pass settles. A case where some upper is negative still yields the unvouched result, with active_ fully compacted and nothing dropped twice.